A dry run is supposed to write nothing. Today it still creates and sweeps the work folder, because the probe needs somewhere to put its report. Without a work folder, every source is refused. A dry run should probe sources and report the plan with no files or folders made or touched.

In GetBitrateOfAVI, step 104 skips making the probe's report when setup.workFolder is empty. Otherwise it opens a ReportFile in the work folder. A dry run that makes no work folder would therefore get no report and no bitrate. unreadableReason would then call each source unreadable because there is no work folder for the converter's report. So I let the setup say that reports are kept in memory, and I ask setup.hasReports() rather than testing the folder path. When reportsInMemory is set, the probe builds the report with the ReportFile::InMemory constructor, and otherwise it uses the folder as before. A creation failure still goes through the same catch into outcome->reportFailure.

I prefer this to keeping a real work folder and just not leaving anything behind, because even making and sweeping that folder counts as writing. The other checks, hasReports() in SourceConverter and the dry-run branch in the batch setup, have to agree with this one. Tests should confirm that a dry run leaves every folder's entries, modes and mtimes unchanged, and that it still fails wherever a real run would fail.